The printout generator always produces exactly 50 distinct error types, whatever the seed or size. That is too few to benchmark or test how the tooling copes with an exchange whose software reports thousands of kinds of error. Users want a command-line option, `--error-types N`, that sets how many distinct error types appear. It should default to 50 and reject values below 1 or above 9000 with a clear message. Output must stay a function of the arguments alone, and the default output should not change, so that existing expectations keep holding.

Today `Pools` builds its `errTypes` pool in the constructor by looping until it holds 50 entries. Each entry is a 4-character decimal code. With chance 4 in 5 the value is drawn from 1 to 99, otherwise from 100 to 9999. With chance 2 in 5 it is formatted one way, otherwise with `dec` and `padTo(4)`, and it goes through `addUnique`. The 50 is hard-wired, and nothing on the command line but the seed reaches `Pools`. The only way to get more variety is to edit the code.

I want the count to come from the command line. `Pools` gets an `errTypeCount` parameter in place of the fixed bound, `Generator` takes the count between the seed and the sink, and `main` passes it through. In `main` I parse `--error-types` the way the other numeric options are parsed, through `parseU64`. A value that fails to parse, is 0, or is above 9000 gets an error on stderr and exit code 2. The usage text, and the header comment listing what the output depends on, both need the new option.

The upper bound matters because the loop runs until it has enough unique strings. It has to be a count the draw can actually reach. The large range alone offers 9900 distinct values, so 9000 always terminates. There are only 99 small values, so once they are used up almost every new entry comes from the large range. The 4-in-5 bias just makes many draws repeats. That is fine, and it loosely resembles an exchange with a long tail of rare error kinds, which I will say in a comment. Very large pools are slower to fill because of those repeats. The rest of the generator presumably picks error types from the pool without caring about its size, but I still need to check any place that assumes 50.

Uniqueness is the other concern. `addUnique` is probably a linear search over the vector, which is fine for 50 entries but roughly quadratic for thousands, multiplied by all the rejected draws. I keep an `unordered_set` of the strings already seen alongside the vector. An entry is appended only when the insert into the set succeeds. I considered changing `addUnique` itself, but the other pools use it and stay small, so a local set keeps that helper untouched. The vector still defines the order, which keeps output deterministic; the set is only a membership check.

Byte-for-byte stability at the default matters because tests regenerate output instead of storing it. With a count of 50, the same random draws happen in the same order. As long as the set accepts exactly what `addUnique` would have accepted, the pool and everything after it are unchanged. That is probably true, but I should confirm that `addUnique` does nothing beyond a plain equality check before relying on it.

A test should first check that running without the option, and with `--error-types 50`, produces the same bytes as before for a few seeds and sizes. It should then check that a large N, say 9000, finishes and yields exactly N distinct error codes, and that repeated runs with the same arguments match. Finally, 0, 9001 and non-numeric input should each exit with status 2 and the message naming the 1-to-9000 range.